When a lesson file is handed over from the desktop (opened with the app already running), it replaces whatever is on screen right away. If the child has built a scene in free play, that scene is lost for good: opening a lesson switches into problem mode, and Ctrl+Z cannot bring free play back from there. New, Load and Restart can all be undone, so this is the one way to lose work silently. Before a handed-over lesson replaces a built free-play scene, the child should be asked whether to save it, discard it or keep it. An untouched scene should be replaced without a question.

Today Form_LinkExecute goes straight to ResetScene and then PutProblem. For a problem file that sets ProgramMode::Problem and announces the scene as opened. New, Load and Restart are each one undoable step, and a companion test asserts that with "Ctrl+Z brings back". The handed-over lesson is different: it crosses from Free into Problem mode, which no undo reverses. So a child's free-play work can disappear with no prompt and no way back. The fix is to ask in exactly that case. I don't want to block the whole handover path or pile an undo for mode changes onto the undo stack.

I'll add MayLeaveBuiltScene on FrmMain. It returns true at once when the mode is not Free, or when the scene holds no more than kPanCount objects, which means only the pans and so nothing built. Otherwise it shows a QMessageBox with Save, Discard and Cancel, defaulting to Cancel so a stray Enter keeps the work. Discard proceeds. Save runs the existing save dialog and proceeds only if a file was actually written. Cancel refuses. To reuse the save path I'll split the dialog part out of Command4_Click into SaveWithDialog, which returns whether SaveProblemAs succeeded. In Form_LinkExecute, a problem that is refused still calls done() before returning, because the handover machinery waits on it and later handovers must not stall. While there, I'll remember whether we went from Free into a lesson. Then the announcement can use a distinct SceneChange::OpenedLesson sentence, so the spoken text does not imply Ctrl+Z works. That enum value and its sentence still need adding wherever SceneReplacedSentence lives. The question and detail strings go into ProblemMessages, with the detail saying plainly that Ctrl+Z cannot bring free play back.

Edge cases. A handover while already in Problem mode replaces one lesson with another without asking, as before. A non-problem link, which yields a New scene, never asks, and that stays undoable. Cancelling the save dialog after choosing Save leaves the scene intact rather than discarding it. The existing test where a handover waits behind an open dialog builds a 5 into the scene, so it will now meet the question. It needs an answerer that presses Discard, or it will hang on a modal box.

For tests I'll write a small helper in the desktop test file. It polls the active modal widget on a timer. When it sees a QMessageBox whose text equals DiscardBuiltSceneQuestion(), it clicks the chosen button and counts the question. When it sees a QFileDialog and has a path, it selects that path and accepts. Matching on the message text keeps it from pressing buttons on unrelated boxes.

The new data-driven test should pin down four cases. With an untouched scene, no question is asked and the lesson opens. With a built scene and Discard, it opens without saving. With Cancel, nothing opens, the piece count stays the same and the mode stays Free. With Save, the file is written with the built 5 in it and then the lesson opens. Opening should be checked through stProblemFile, Problem mode, and the lesson's object kind at index 3.

The ProblemWindowTest companion covers the other direction. It checks that New, Load and Restart each announce the undo and that Ctrl+Z restores the prior scene exactly. That keeps the claim honest: the handover is the only path that asks.